When a +2 listing is produced from a sample listing whose script part ends with a note followed by lone ";" lines, those trailing ";" lines end up in the wrong place and do not come directly before the model differences block. The script's closing lines should keep their order and sit just ahead of the differences block, so the converted listing reads the way the original did.

The conversion probably holds back runs of lone ";" lines rather than writing them at once, because a note earlier in the listing can take one of them away and the converter only knows how many to emit once the next real line arrives. At the end of the script's part no further script line arrives to release them. I suspect the differences block gets written first and the held ";" lines come out only afterwards, or are lost. The fix I want is to flush whatever is still held back at the point where the script's part ends, before writing the differences block. I'd rather do that than stop holding back lone ";" lines altogether, because the holding is what lets a note remove one. I also need to check that a note near the end still gets to take a ";" away before the flush.

For the test, I read VELTRIN_SAMPLE_LISTING in binary, append "; Last note." and two ";" lines with CRLF endings, and run CreatePlus2Listing into a sink that collects the lines. The listing needs more than kModelDifferencesLineCount plus 3 lines. The three lines just before the last kModelDifferencesLineCount lines must be exactly "; Last note.", ";", ";", which pins down both the order and the count.